The game has no demo or attract mode, so nothing can play or record itself between frames. I want a demo facility that can act once at the start of every frame and once at the end. That way it can feed recorded input or capture what happened, without each game subsystem knowing about it.

KorvidMain runs one frame in a fixed order. It reads the frame's input, shuts down if the game is no longer running, then handles the pointer, clicks, Escape, drawing, music and play, then the frame's keys, and finally rearms the keys. A demo needs two points in this loop. One comes before ReadFrameInput, so recorded input can be placed where the frame will read it. The other comes after RearmKeys, so the frame's final state can be captured once everything has run. I add a call at the very top and one at the very bottom, and keep the demo logic in its own Demo.h unit rather than spreading checks through each handler.

One edge case is the early return when g_bGameRunning is false. The before-hook still runs on that frame, but the after-hook probably does not. The demo code should tolerate that, and I still need to check how that branch exits. A test should show that replayed input reaches ReadFrameInput unchanged, and that with no demo active the frame behaves as before.